Under AddressSanitizer, the OSC flood test breaks in two ways. Messages carrying T or F arguments dereference a null argument pointer. The memory-flat check also reports growth that is only the sanitizer holding freed memory. The test should pass honestly under ASan.

When handleMessage builds its OscArgument array, it passes *values[i] into numberOf by reference. The comment I'm adding notes that liblo gives T and F no data pointer at all, so that dereference is a null access even though numberOf never reads the value for those types. I'll have numberOf take a pointer instead. It answers T and F (1.0 and 0.0) before touching the pointer, and it returns NaN for any other null pointer rather than reading through it. Guarding only at the call site would leave the function easy to misuse.

The flood test measures the child's resident kilobytes with residentKilobytes. Under ASan, freed blocks sit in quarantine and still count as resident, so flat memory looks like a leak. I'd rather not loosen the threshold. Instead I'm launching the child with an ASAN_OPTIONS setting that zeroes the global and thread-local quarantine and disables leak detection. The test should still catch genuine growth, and the garbage it sends should include T/F messages.